The logic that hands out buffered measured values in whole sample sets currently lives inside the USB adapter's readMeasuredValues. It can only be exercised through the adapter. It should sit with the protocol parser, where it can be reused and tested without an adapter.

Today CUSBT4Adapter::readMeasuredValues does the bookkeeping inline. It takes the smaller of capacity and m_storeCount and rounds that down to a multiple of the channel count c. It copies that many values out, moves the remaining values to the front of m_store, reduces m_storeCount and advances m_storeFirstIndex by the number of sets taken. None of this needs adapter state beyond the store, its count and the first set index, so it belongs in the parser. I am making it a static member of CTarvo4ProtParser that takes those three by reference plus the channel count, capacity and output buffer, and returns the number of values taken.

The adapter then reads firstSampleIndex before the call, which still reports the old start index. It sets *count from the return value and keeps m_nextIndex = m_storeFirstIndex after it. The parser source needs <algorithm>. A test should check several cases. When capacity is smaller than one set, nothing is taken. When the store holds a partial set, that tail stays in place at the front. When several sets are taken, firstSetIndex advances by exactly that many sets.